When a firmware update is stopped while the device is being reset, the test rig cannot check that the window offers to finish it. The simulated-device rig needs to let a test give the window a folder for the update journal, the same way it already gives a backup folder.

Today the startWindow helper builds MainWindow::Options from the locale, the ini path in the temporary directory, the extra port and an optional backup folder. SimWindowRig::start passes its backupFolder member through. Nothing sets a journal folder, so the window under test would have nowhere to keep a journal of an interrupted update. A test that presses "update" a second time during the reset cannot then check that the "finish the interrupted update" action becomes enabled and later restores the image and settings.

I add a journalFolder member on the rig, beside backupFolder, and update the comment so it covers both. I give startWindow a trailing journalFolder parameter that defaults to empty, like backupFolder, so existing callers keep compiling and still get no journal. The helper copies it into options.journalFolder. The new firmware-window test should set both folders and check the whole path: the finish action starts disabled, stopping the update during the reset enables it, and triggering it restores the image and the comment.